When our clipboard keeper holds a copied picture on X11, a running clipboard manager is never asked to save the copy. We want the keeper to be able to hand its offered types to the manager, so the copy outlives the keeper. Where no manager runs, it should keep the copy itself.

Today TX11Selection only reads: Read asks the CLIPBOARD owner for a target through Convert. Convert has "CLIPBOARD" hard-wired into its ownership check, its xcb_convert_selection call and its SelectionNotify match. The ICCCM hand-off to a clipboard manager is a conversion too. It means converting the CLIPBOARD_MANAGER selection to SAVE_TARGETS. So I'm giving Convert a Selection parameter that defaults to "CLIPBOARD", which keeps Read's callers unchanged, instead of copying the wait-for-notify logic. The new public SaveClipboard deletes our transfer property first. An absent or empty type list asks the manager to save every type. It returns NoOwner when no manager owns CLIPBOARD_MANAGER and Done when the notify names a property.

The awkward case is a manager that answers after Patience. It may still be fetching from the owner, so I'll document that the connection should stay open while the owner runs. The keeper side needs rewiring to call this, probably through a separate hand-off unit. Tests should check the NoOwner path without a manager. They should also check that a SelectionNotify for the wrong selection or target is ignored.